An HWPML run tells the caller only whether the job as a whole succeeded. It never says what became of each BINITEM in the list: its kind before and after, the bytes the document stores before and after, and why its data was kept or replaced. Reports need that account per item, in list order, with a stable reason for each item. That includes items whose data is linked outside the document, cannot be decoded, or cannot be inflated.

Today each ListItem holds a PictureOutcome, a BufferedLog, its temp files and the decoded EmbeddedPicture. Besides whether it is linked or compressed and the index of its data element, nothing else about the item is kept once ProcessItems finishes. PictureOutcome is gaining a PictureDecision, so the reason travels with the outcome. To report kind-in and before-size I need two more fields on the item, set while the data is decoded. One is an optional PictureKind for the decoded and inflated content. The other is the stored byte count, -1 when nothing was read, for example a "Link" item whose data lives outside the document. The sizes are those of the decoded Base64 data, compressed or not, because that is what the document stores. Then a public Records() can walk the items in document order and build a PictureRecord for each one.

Compressed items that keep their content need care. Re-deflating them at the strongest level may make them smaller, so I keep a recompressedPath and recompressedSize on the item and use them only when they come out smaller. ProcessItems now returns false when the job is asked to stop, so Run can return early instead of writing. Tests should check one record per listed item in order. The cases are a rewritten PNG, a JPEG kept as not smaller, a linked item with -1 sizes, a truncated deflate stream marked kInflationFailed with its cut size kept, and WebP as kNotAPicture.